The question "what fault does the plan give the first hopper at this position?" is answered three separate times inside Fleet: when a hopper is built, when a member is switched on and given its pace, and when the watch loop decides whether to pull the cable. Each place repeats the lookup in the plan's fault map and its own guard in a slightly different form. That makes the fault rules easy to get out of step. I want one clear answer to that question, used everywhere, with the behaviour unchanged.

Today hopperFor, switchOn and watch each call m_plan.faults.find(member.position) and compare the result against end(). Each also folds in its own check that this is the first hopper. hopperFor checks member.hoppers == 0 and mixes it into a ternary. switchOn combines hoppers == 0 with the lookup and then tests for Slow or Unplug. watch checks hoppers == 1, because by then switchOn has already incremented the count, together with Unplug and the unplugged flag. The logic is the same in all three, but it is written three ways. A future change to how faults apply could easily miss one of them.

I'll add a const private helper, firstFault(position). It returns the mapped FleetFault, or FleetFault::None when the position has no entry, and it is declared in the header with a short comment. I keep the "is this the first hopper" check at each call site and out of the helper. The count means different things at each point: it is 0 before increment in hopperFor and switchOn, and 1 in watch. Pushing that into the helper would hide the difference. In switchOn, mapping "not first" to None lets the slow test become a plain comparison, because None matches neither Slow nor Unplug.

In watch I reorder the conditions so the cheap hoppers == 1 check runs before the map lookup. The result is the same, since every operand is side-effect free. What a test should pin down: a Slow or Unplug position gets kSlowPaceMs only on its first hopper. An Unplug position unplugs exactly once, only after the answer is heard, and never on a replacement hopper. A position with no entry in the plan behaves as None in all three places.